On the page-flipped display path, the saver draws two frames per request but moves the picture by fixed steps, as if nothing were timed. On a fast display, motion should follow the display time each flip stands for, as the bitmap path already does. The test display can't exercise this today: it has no back buffer and no clock tied to flips.

Right now FakeDisplayControl's LockBackBuffer only counts locks and returns false, and FlipPage returns false. So every page-flipped frame in the tests is skipped, and nothing in the suite checks how the shape moves on that path. I'm going to make DrawFrame move the engine after each flip by the intervals from the shown time. To test that, the fake needs a real buffer to draw into, and a clock that each flip moves forward. I'll give it a back vector and a backPitch. LockBackBuffer hands out their address and pitch when the vector isn't empty, and still fails otherwise, so the existing tests keep their skipped-frame behaviour. FlipPage advances an optional flipClockMs pointer by flipPeriodMs and reports success only when a buffer exists.

Pointing the clock at the window's shownMs, rather than keeping a separate counter in the fake, lets each flip feed straight into FrameShownMs. Both new fields default to null and 0.0, so other tests are unaffected. The test should pin down two things. Six requests at 120 Hz should give twelve locks. They should also move the phase as far as six frames at 60, which catches both the fixed-step fallback and double counting.